Several Qt dialog test files each carry their own identical copy of the helper that waits for a modal dialog with a given caption and then acts on it. Any fix or tweak to that polling logic has to be repeated everywhere. One shared definition is wanted, so the tests behave consistently and stay easy to maintain.

Right now each test file defines WhenModal in its anonymous namespace. It schedules a 10 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() is a visible plat::QtDialogWindow with the expected windowTitle. If so it runs the callback. If not, it retries until tries (300 by default) runs out, then reports ADD_FAILURE and rejects the active modal if it is a plat::QtDialogWindow. The copies are word-for-word the same, so this is plain duplication and there is no behavioural difference to reconcile.

I'll move the function into one shared test support header and have every file include it, dropping the local definitions. Some files keep a comment above the old spot; that can stay or be trimmed. The shared header has to bring in its own includes (QTimer, QApplication, gtest, the dialog window) rather than lean on the includers. It also must not clash with the remaining anonymous-namespace helpers like Click, Get, Edit or Button. The existing dialog tests should pass unchanged, which shows the polling, default retry count and failure path survived the move.